The batch-SMS target type lives in the handovers header, and its enumerator values are the SMS library's batch-mode numbers. It should sit with the other shared domain choices as a plain enum, with the stored numbers documented rather than baked into the values.

Right now the handovers header defines BatchSmsTarget itself, with Receipts = 4 and PaymentReminders = 6, so the enumerator values double as the SMS library's batch-mode numbers. The openBatchSms handover takes one of these, under the parameter name "mode". That ties a plain UI choice to storage numbers. It also keeps the type apart from where shared choices like EntryLayout are declared, and EntryLayout already documents its stored numbers in a comment.

I am moving BatchSmsTarget next to EntryLayout as a plain enum with no explicit values. Its comment will record that the queue stores the choice as sm_sms.referbilltype 4 or 6. I am renaming the openBatchSms parameter to "target" to match the type. Any code that casts the enum straight to 4 or 6 probably breaks silently and needs an explicit mapping; each such place still needs a look. The handovers header must now include the header that declares the type. A test should pin that Receipts maps to 4 and PaymentReminders to 6 when a batch is queued.